The rules for upload names and sizes are defined separately in each front end. Each has its own way to take a file name from a path, its own check for the ".bsl" list extension, and its own "+ 6" stored-size arithmetic. These copies can drift apart, and then one front end accepts or sizes files differently from another. Each rule should be defined once in the upload-list core and shared by every front end.

Today the file name is worked out in several places. BitstreamFileCheck exposes FileNameOf as a string_view. The bsl create command takes path.substr(path.find_last_of('/') + 1) inline. GatherUploadBatch wraps FileNameOf in std::string. HasListFileExtension lives in the CLI helpers, lower-cases the last four characters and compares them with ".bsl". GatherUploadBatch also adds item.size + 6 by hand, while UploadList's EntryCost does the same + 6 on a BitstreamEntry. None of this is wrong on its own. The risk is that the byte cost, or the way a name is taken from a path, changes in one place and not the others. The comment on the new cost helper says both front ends count room by it, so the non-CLI front end needs the same rules, and that is the reason the helpers belong in core and not in the CLI.

I'll move the name and extension rules into a core DocumentNames header. FileNamePart returns std::string, so callers stop converting. I'll add StoredCost next to EntryCost and have EntryCost call it. Then I'll delete FileNameOf and HasListFileExtension, along with the includes that only they used, such as cctype and string_view. The existing test should be renamed to FileNamePart but keep its cases. "dir/" must still give an empty name, and a path with no slash must come back whole. The extension check should keep its case-insensitivity and should reject paths shorter than four characters. A small test probably belongs there too.